A firmware upgrade always runs the full transfer and upgrade time limits, even when nothing is left to wait for. If every device has already reported success or failure, the dialog keeps counting down the whole upgrade period. A device whose upgrade command never went out also keeps the transfer waiting until its limit. The upgrade should finish as soon as every device has reported its end or never got the command. A success left in the store from an earlier upgrade must not count, and a device that restarts and shows "Online" after succeeding must still count as done.

Today the machine moves in fixed steps. StepSender commands each device that matches the model, StepTransfer waits until every commanded device's stored status satisfies EndsTransfer or until transferLimit seconds have passed, and then StepPhaseOne either ends with kAllFailed or switches to kUpgrading. StepPhaseTwo then counts position up to range, which is upgradeLimit, running its searches along the way, and only ends with kFinished when the count reaches range. Nothing in phase two looks at whether the devices have already finished, so a fast upgrade still sits through the whole period.

Reading the stored status at the moment of the check is not enough to tell that a device has finished. A device restarts after a successful upgrade and is stored "Online" again once it is back, so a success seen at one tick can be gone by the next. I therefore keep a per-device record in a vector parallel to progress_.devices and latch a device as ended the first time its status reads kStatusUpgradeSuccess or kStatusUpgradeFail. This runs every tick, after StepSender and before StepTransfer, so both phases see the latest state.

A stale success is the other trap. The store may still hold kStatusUpgradeSuccess from an earlier upgrade. The sender calls ClearUpgradeFail, which probably clears only failures. So while commanding each device, I check whether it already reads success and mark it as an earlier success. That mark is not an end. It drops back to not-yet once the status shows anything else, so a later success is counted. I considered clearing the success in the store instead, but that touches data other code may read, and recording it locally keeps the change inside the machine.

A device whose SendToDevice failed has nothing to report, so I treat commanded but unsent devices as ended. AllEnded requires every device to be ended in that sense. A device that was never commanded, for example because a stop came in mid-loop, keeps it false. For the transfer I add a second way out beside the existing allSettled test: it stops waiting when every commanded device is ended, unsent, or has a status that EndsTransfer accepts. A device still carrying an earlier success does not count as settled here. The limit and the allSettled test stay as they are.

With that, StepPhaseOne ends with kFinished right after the kAllFailed check when everything has already ended, and no phase two starts. StepPhaseTwo checks AllEnded first on each tick and ends with kFinished before advancing position or searching. Outcomes other than finishing early do not change. The other files in this change add tooltip screenshots and the mode switch to the made-up devices. They do not bear on this logic.

A test with a fake store and engine should pin several cases. All devices report success within the transfer, and the run ends kFinished well before upgradeLimit. A device reports success and then turns "Online", and it still counts as ended. A device that already reads success before being commanded does not end the run until it leaves that status and succeeds again. A device whose send fails does not hold the transfer to its limit. A mix of failures and successes ends kFinished, while all failures still end kAllFailed.